Loading a drawing currently reads every byte after the drawing proper into memory, so that saving can write those bytes back unchanged. A file with a large tail therefore takes a lot of memory and time to open. The wanted behaviour is that the tail of a regular file stays on disk instead of being loaded, and saving still copies it back byte for byte.

Today the document's trailingBytes is a std::vector<uint8_t>. Load fills it from ar.GetRemaining(), which copies the stream's window and then freads the rest of the file in 64 KiB chunks. Save writes it back with PutBytes when it is not empty. So the whole tail sits in memory for as long as the drawing is open, whatever its size. I am replacing the vector with a DrawingTail that can hold a range of the file instead. For a regular file it records the offset and length and keeps a duplicated descriptor, taken with F_DUPFD_CLOEXEC, so the range stays readable after the stream's FILE is closed. A pipe still has to be read right away. Memory-only streams keep bytes, as they do now.

Save then calls PutTail, which copies the tail piece by piece rather than in one call. The member keeps its name, trailingBytes, so callers that assign it or test empty() need a look. Tests should pin down that a file's tail round-trips byte for byte through load and save. They should also cover an empty tail, and a read error reported as JwwFileError rather than as a short end of file.